Weight quantities read from XML only get their decimal mark converted one way: from "." to "," when the app uses a comma. When the app uses a dot, a value stored with a comma keeps it. The displayed quantity should always use the configured decimal mark, whichever mark the file holds.

Today CopyFromXML reads the "Q" attribute and, only when AppConfigurator().FloatingChar() is a comma, replaces dots with commas before storing Quant. Nothing handles the reverse case. A quantity written with a comma stays with a comma when the configured mark is a dot, so Quant can carry the wrong separator. I want one routine on TWeightWrap that normalises Quant to a chosen mark. It first turns every comma into a dot, then turns the dots back into commas if the target is a comma. That covers both directions with no per-case branching. It also lets other callers re-apply the mark, for example probably when the setting changes, which is why it is public rather than inlined.

This relies on neither character having any other meaning in a weight expression, and I note that in a comment. If Quant ever held grouping separators this would corrupt it, so that assumption is worth keeping. Tests should pin that "1,5" becomes "1.5" and "1.5" becomes "1,5" for the matching targets, and that a value already in the target form is unchanged. They should also cover CopyFromXML under both configured marks.